When WAYLAND_DISPLAY names a Wayland compositor that is not running, and there is no X display either (DISPLAY unset or empty), the program should treat the session as having no display. It should take the headless path, report that it cannot connect to the Wayland compositor, and never start SDL. A crash dialog must not stall or fail over a stale Wayland variable. The backend-choice tests only ever run with WAYLAND_DISPLAY cleared, so this situation has no coverage. They need cases that pin the fallback down.

Right now `ChosenIn` always unsets WAYLAND_DISPLAY before installing the default backend. Every case in `HeadlessWithoutADisplayOrWhenForced` therefore varies only BUGPOST_BACKEND and DISPLAY, plus whether a backend is installed at all. The exit status names the chosen backend: 10 for headless, 11 for SDL, 12 for none, with 20 added when it counts a screen. A dead Wayland socket in the environment is never exercised. The backend choice is also gaining a Wayland probe alongside the SDL backend, so the chooser has to notice a missing compositor and say so before SDL is brought up. That code is what these tests need to hold in place.

I give `ChosenIn` a trailing `wayland` parameter that defaults to nullptr. It sets WAYLAND_DISPLAY when a value is given and clears it otherwise, so the existing call sites and cases keep their behaviour. The `Case` struct gets a `wayland` member, also defaulting to nullptr, as its last field. That way the existing aggregate initialisers stay valid and only the new rows spell it out. The streamed failure note now prints the Wayland value too, so a failing row can be told apart. I keep SDL_VIDEODRIVER forced to x11 so the machine's own desktop session cannot stand in.

The two new rows use a socket name that cannot exist, "bugpost-none-here". One has DISPLAY unset and the other has DISPLAY as an empty string, since an empty variable has to count as no display too. Both expect exit 10 and the text "cannot connect to the Wayland compositor" on stderr. That checks the headless choice, shows no screen was counted, and confirms the probe's message rather than some SDL error. The test cannot observe directly that SDL never starts, so the expected message and status stand in for that. The mixed case, with a working X display and a dead compositor, still needs a look.